LocalDocument carries its kind and state as free strings. Every reader then has to re-parse or compare text, which invites typos and slips between document state and outbox status. The kind and state should be typed values, while the view JSON keeps emitting the same text as before.

At present, write_view writes v.kind and v.state straight out as text, because LocalDocument keeps both as std::string. Other code such as daily_document_views has to run document_kind_from_text on the kind and outbox_status_from_text on the state before it can branch. State is a document concept, but those readers treat it as an outbox status. My plan is to make state a DocumentState enum and kind a DocumentKind. I also keep the stored kind text alongside it, because a kind text the register never writes must still be read back exactly as stored. That case is why I do not simply map the kind through the enum. This serializer then calls stored_kind_text(v) and document_state_text(v.state), so the JSON is byte-for-byte the same.

Everywhere that reads or assigns these fields has to move to the new form. That covers the daily views, the store tests that use set_stored_kind, and the order, invoice and sync tests that compare through the text helpers. Tests should pin down that the state reads back as "pending" after insert even when synced was requested. They should also check that an unknown kind string round-trips through load_local_document unchanged. The view output should stay stable.